Clicking the reaction panel on the USB-key page of the event reaction pane opens the on-screen keyboard dialog today, but nothing outside the pane can tell the click happened: the pane has no public notification for it. Other parts of the window should be able to react to "the user asked for the keyboard panel". The pane should announce such a click exactly once. When the click does not open the keyboard, it should announce nothing.

Today a left click on the "PanelEventReactionx" label, with a USB-key reaction chosen, ends with the TFormKeyBoard dialog visible and targeted at the selected entry (12 in the positive test). In the negative test, with entry 14, the same click leaves the keyboard hidden with no target. The pane probably reaches the keyboard through its own wiring. Nothing on EventReactionPane tells an outside listener that the user asked for the panel, so other code cannot hook in.

I plan to add a Qt signal, keyboardPanelClicked, on EventReactionPane. It fires only when the click is accepted as a keyboard request, that is, in the same case that opens the dialog today. It should not fire on every mouse press on the label. Where the emit sits matters. It belongs after the pane's own check for whether the selected entry is a valid USB-key target, so that the entry-14 case stays silent. Whether the window should open the keyboard through this signal, instead of a direct call, still needs a look at the window code. Either way the visible behaviour must stay the same.

The tests should pin down both outcomes. Attach a QSignalSpy to the pane before the click. Check for exactly one emission when the keyboard opens for entry 12, and zero emissions when it stays hidden for entry 14. This catches double emits and emits in the rejected path. The existing visibility and target checks stay as they are. QSignalSpy needs its include. I will also fix the misaligned continuation line in the keyboardMemoText call.